When a contact is entered from a band view, nothing records where the followed radio was tuned at that moment. We want the radio's frequency and mode saved with the contact when the radio sits on that row's band and mode, so the log shows the real frequency.

Right now ContestSession::enterContact takes only the band index, the band caption and editMode. It builds a ContactEntryContext from the database, the band view, the journal, the prompter, the clock and m_values, then hands it to EnterContact. ContactEntryContext is gaining an optional radio member, and EnterContact will decide whether the reading matches the row and store it after posting the Journal row. So the session only has to carry the reading through to that context. I'll add a const std::optional<ContactFrequency>& parameter that defaults to std::nullopt in the header. That way existing callers still compile and still mean "no radio".

I don't want the session to judge whether the frequency fits the band. EnterContact already reads the row's Diapasone and Modulation, and its tests cover the cases: LSB on 80 m, CWR on 160 m, radio on another band, radio in another mode, no radio. A session test would probably only need to check that the value reaches the Journal row. The UI caller that knows the radio still needs a look so that it passes the reading.